Loading an NES image rejects any file shorter than the minimum NES size, even when the file is a complete small cartridge. A 16 KB game on CHR RAM comes to 16400 bytes: a header plus one PRG bank and no CHR bank. Such a file is a whole, valid image, but it is turned away today. Files like this should load when their header names at least one bank and the file holds every bank it names. The loaded image should also remember the length of the file it came from, so summaries can report bytes that follow the banks.

Today `LoadNES` opens the file and measures its 64-bit length. It then returns false when that length is below `MinNESSize`, before anything is released. So the previously held image and its time survive a short file. That test rejects small images whose banks are all present. It is too strict for a 16 KB PRG-only cart on CHR RAM at 16400 bytes.

I don't want to lower `MinNESSize`. Other code probably depends on it, and a lower bound still wouldn't say whether a file is complete. Instead, a short file gets a second chance. I read the first `NESHeaderSize` bytes with `ReadFirst` and require the "NES" magic. I then compute `PRGBankSize * header[4] + CHRBankSize * header[5]`. The file passes only if that total is nonzero and header plus banks fit within the length. The check stays before `Release()`, so a short file that fails it still keeps the old image. A read error during the check is dropped and counts as a failed length test, because this is only a gate. A file shorter than the header is refused before any read.

The summary code now wants `image.FileSize()` to compute trailing bytes, so `fileSize_` is set to `length` on success and cleared in `Release()`. Its declaration and accessor in the header still need adding. Tests should cover several cases:
- 16400 bytes with 1 PRG and 0 CHR loads.
- One byte short of that fails, with the old image kept.
- A zero-bank header fails.
- Bad magic fails.
- `FileSize()` matches the file length and reads 0 after release.